Names for files that a page links to and the server holds (top pages, parts, pictures, log pages) are only checked for whether CP932 can carry them. Names with quotes, angle brackets, ampersands, colons, slashes, control characters, blanks at either end, or just "." or ".." slip through. They break the written page or the upload. Names that differ only in letter case can also end up stored as two separate files, which many servers hold as one.

The upload folder path, and a site folder path containing a line break (which rarav.ini cannot keep), are not caught either. Each of these should be refused up front, with a one-line message that names the offending characters.

Today remoteNameRefusal only asks Codepage::charactersNotHeld and echoes the name raw inside 「」. A name carrying a quote or "<" goes straight into an attribute of the page. A line break would make the message span lines. siteFolderRefusal only insists on an absolute path, so a pasted path with "\r\n" is accepted and then cannot be written to the ini.

I'll widen the header contract so remoteNameRefusal refuses, in order: empty names; "." and ".."; names holding the reserved set (" < > & ' : \ /) or any control character; names with a blank at either end; and names CP932 cannot carry. The message shows controls as 改行, タブ or U+ codes and stays on one line.

The folder the upload starts in legitimately contains "/" and "\", so it gets its own remoteFolderRefusal that checks only control characters and CP932. The case rule goes into one sameNameIgnoringCase. The parts registry currently compares case-insensitively on its own, while the log registry looks only for an exact match; both should call it. Log registration should also treat a case-only match as already registered.

partRegistrationRefusal should ask the remote check first, because a name containing "/" should be reported for its characters, not for leaving the folder. Tests should pin the empty-name text, keeping the message to one line, the folder cases (a CJK path passes, an emoji or a CRLF fails), case folding of non-ASCII letters, and site folders containing tabs or CRLF.